When a registration import tries to save while another program holds a read lock on Kvarnel.db, the user probably sees an error that reads like a lost or failed connection. The message should say that the database is busy with another program, name the database path, keep SQLite's own text such as "database is locked", and nothing should be stored, so that running the import again after the other program lets go succeeds.

The import stages rows and commits them to reportTable. If another connection has an open read transaction, SQLite refuses the write and reports "database is locked". The message the user gets then probably does not say that a lock is the cause or what to do about it. I want that case recognised where the commit failure is turned into the result's error text. The message should begin with the Russian sentence saying the database at the given path is busy with another program. After it come advice and the driver's own text, so nothing from SQLite is lost. I will match on the driver's lock error rather than rewrite every failure, because other failures should keep their current wording. The exact place where this happens still needs a look.

The test opens a second QSQLITE connection on the same file, begins a transaction and leaves a SELECT on reportTable running. It then runs the import and checks three things: the error starts with the busy-database sentence including the folder, it still contains "database is locked", and stored is 0. After the reader finishes, rolls back and closes, the table must be empty, since a failed commit must leave no partial rows. A second run must then succeed and store regIds 1 and 2. The connection name has to be removed outside the scope in which the reader was opened.